The interrupt test that checks Ctrl-C stopping an OBJ read writes its scratch file straight into the shared system temp directory, named by process id, and deletes it only at the end of the test. A failed assertion leaves the file behind. Tests and benchmarks across the project should each get a private scratch folder that is always cleaned up, whether they pass or fail.

Right now CtrlCStopsTheSceneWhileItIsRead builds a path under temp_directory_path() named lintra_interrupt_read_ plus getpid() and ".obj". It fills the path with an ofstream and calls std::filesystem::remove at the very bottom of the test. A fatal ASSERT_EQ on raise(SIGINT) returns from the test body early, so that remove never runs and the file stays in the temp directory. The pid-based name also relies on no other process using that name. The plugin environment, the DLT fixture and the OBJ benches all do the same thing by hand, and each one handles cleanup its own way.

I'm moving all of them onto the shared ScratchFolder helper. In this test, a `const ScratchFolder scratch("lnt4-interrupt-read")` at the top of the body holds a private directory. Its Write returns the path of "triangle.obj" with the same four-line triangle content. When the object is destroyed it removes the folder, on every exit path, so the explicit remove goes away. So do the `<fstream>` and `<unistd.h>` includes, which were only there for the ofstream and getpid. The checks stay as they are: the flag raised before the read, and groups coming back empty. The only thing that changes is where the file lives and how it is cleaned up.